When a date box is set to open a calendar pop-up, the month view of days in that pop-up has no accessible name. Its label names the date box itself but not the pop-up grid, so a screen reader announces the day grid with nothing to say what date is being picked. The pop-up's days should be announced by the same label text as the date box.

Today nimeaOsat hands the label's name to the parts a tool reads on their own. Those are a list or grid, a QCalendarWidget together with its inner QAbstractItemView of days, and a spin box's direct QLineEdit child. A QDateTimeEdit is a spin box, so its text field gets the name. When calendarPopup() is on, though, the box owns a QCalendarWidget that lives as a separate pop-up and is never the control the label points at. Nothing gives it, or its grid of days, a name. A QDateTimeEdit with the pop-up turned on should therefore get the same treatment a calendar gets. I'll pull the calendar branch into a helper, nimeaKalenteri, and call it both for a calendar control and for a date box's calendarWidget(). That avoids copying the naming code, and the two kinds of calendar stay named the same way. The check on calendarPopup() matters: without it, calling calendarWidget() probably creates a pop-up the box never uses. The comment above nimeaOsat needs to say that the pop-up's days are covered too.

The test should build a QDateTimeEdit with the pop-up enabled and name it by a label through ikkunaosat::nimeaa. It then finds the QAbstractItemView inside calendarWidget() and checks that its accessible interface reports the label text, "Pvm.:", as its Name. That pins down the grid a screen reader actually lands on, not just the calendar widget around it.